The property panel's single-selection page is built by one very long function. It creates the name rows, the Position box, the Origo box, the Rotate box and the rest, and then wires every field and button to the inspector, all in a single body. This makes it hard to find or change one section without scrolling through everything else. I'd like the page construction reorganised so each section and the wiring can be read and edited on their own. The page must look and behave exactly as it does now: same widgets, object names, layout and connections.

Right now BuildSinglePage does everything in sequence. It creates the page and its QVBoxLayout, then a QGridLayout with the read-only Name and FileName fields styled to look like labels, each with its change button. Next come the Position group box (X, Y, W, H, the two percent fields, the Arány/Inverz/Normál radio buttons and the two ratio buttons) and the Origo group box (two spin fields, OrigoButton, and the OrigoImage label with its event filter). After those it builds Rotate, the parent box and the stretch. Finally it fills singleFields_ and connects every signal, including OrigoButton to inspector_.OriginFromCommonOrigin(), before returning the page. Nothing is broken; the problem is purely size. Construction of unrelated sections and the wiring are interleaved in one body.

I'll pull the three leading sections into their own private members. The name rows come back as a QGridLayout, and Position and Origo each come back as a QGroupBox. BuildSinglePage then just adds each result to the column in the same order as before. All the connect calls and the singleFields_ table move into one more private member that runs after the page is fully assembled, just before the return. I'm not splitting out Rotate and the parent box yet; the three I'm extracting are the largest blocks, and this keeps the change contained. Putting each box in its own small class is the obvious alternative, but I'm rejecting it. Every widget is a member of TPropertyForm, singleFields_ keys on those pointers, and the lambdas capture this. Separate classes would force accessors or friendship for no gain. Member helpers that assign the existing members keep every other reference untouched.

The details I need to keep intact start with ownership. The name grid is created without a parent and adopted when BuildSinglePage adds it to the column, as before. Its widgets are still created with page as parent, so the helper takes page. The group boxes are parented through Box(…, page). The spin ranges use local lo and hi; those stay in BuildSinglePage because DegSpinEdit in the Rotate box still needs them. The Position and Origo helpers each declare their own constexpr bounds from std::numeric_limits<int>::min() and max(). I should confirm those match whatever BuildSinglePage uses, so the ranges don't silently change. OrigoImage still installs this as its event filter, which the helper can do because it is a member.

Order matters in two places. The helpers run in the original sequence, so creation order, and with it default tab order, is preserved. The wiring has to run only after every widget, including the Rotate and parent-box ones, exists. Calling it immediately before return page guarantees that.

The header needs the new private declarations plus forward declarations for QGridLayout and QGroupBox, since the return types now appear there. The .cpp already uses both types fully, so its includes should be fine.

For tests, the existing checks that look widgets up by object name are the right pin. Those include the one asserting OrigoButton's hint shows its "O" key, and they should pass unchanged. Beyond that, a test should build the form and confirm that NameEdit, XSpinEdit, OrigoImage and the others are found by name and parented under the single page. It should check that AranyRadioButton starts checked, and that editing a spin field or clicking OrigoButton still reaches the inspector. That last check proves the wiring still runs after construction.